When a batch of slip mails is sent through SMTP and the server is unreachable or rejects the login, every remaining message fails the same way, one error at a time. The run should stop at the first such server failure, say why in plain words, and keep showing per-message errors only for refusals that concern that one message.

Today SendSmtpMail throws a plain MailError for any non-OK libcurl result, with libcurl's reason text. The caller can't tell "server down or login refused" from "this recipient was rejected", so the batch loop catches it as an AppError, shows a dialog and moves on to the next message, which waits on the same dead server. I want a subclass of MailError, MailServerError, declared in this header next to MailError. Deriving from MailError keeps every existing catch working, and the batch loop can catch the subclass first and stop the run. The comment on SendSmtpMail has to state which failures count as server failures.

The sorting by CURLcode lives in the implementation. The tricky case is send or receive errors. Any reply of 400 or above other than 421 or 530 means the server refused this message and is still a per-message MailError. No reply, or 421 or 530, means the connection or login is gone. Tests should check each class: cannot connect, login denied, a refused recipient.